In the SequenceTextViewTest selection test, the construction of the synthetic mouse-move event runs past the project's line-length limit, so the formatter flags it. The statement should be rewrapped to match the code style, with no change to what the test does.

In the SelectionCopyPasteAndSelectAll test, the drag check builds a QMouseEvent for a MouseMove. Its first line holds the event type, the local position and the global position from mapToGlobal together. That line is much longer than the surrounding code and probably breaks the clang-format column limit, so a format check or a reformat run complains. The fix is to let the formatter's wrapping stand. The local position stays on the first line, the mapToGlobal global position starts the next line with Qt::NoButton, and the button state and modifiers go on the last line.

I could pull the point into a local variable, since the same expression appears three times. That would be a bigger edit than the style problem needs, so I only rewrap. The arguments, their order and the event stay exactly the same. The existing EXPECT_EQ on selectedText being "ACGT" already covers the behaviour, so no new test is needed.